Today the CRC-32 routine can only checksum a single buffer in one call. It cannot continue a checksum across several chunks, so data that arrives in pieces (streamed or packed output) cannot be checksummed incrementally. We want a running CRC-32 over consecutive pieces, with results matching zlib's crc32.

ComputeCrc32 currently starts from 0xFFFFFFFF, walks the bytes through kCrcTable and returns the complement. It returns 0 for a null buffer or a length below 1, and takes a signed long length. Because the pre- and post-inversion sit inside that one function, a caller has no way to resume a finished value. Other parts of the code are gaining incremental interfaces (MD5 now has init, update and final) and streaming work such as the pack writer. Those probably want the same for CRC. I'll follow zlib's convention: take a finished CRC, un-invert it on entry, fold in the bytes, and invert again on exit. Starting from 0 then gives the one-shot result, and callers need no separate init/final state.

The new update function takes a size_t length and does no null check. A zero length should just return the incoming crc unchanged. ComputeCrc32 keeps its guard and delegates, casting length to size_t only after ruling out values below 1. The header gets a declaration with a short comment. Tests should check that one update from 0 equals ComputeCrc32, that updating over a buffer split at several points gives the same value as a single call, and that the result for "123456789" is 0xCBF43926.